The launcher tests still pass configuration keys to the test executables as bare numbers, such as 160 for the application id. Nothing tells a reader what key is meant, and a renumbered key would leave tests silently setting the wrong thing. Every test should refer to configuration keys by the names the launcher itself uses.

In this file two JVM-selection tests, TheSampleSequenceTriesEverySourceInTheFixedOrder and PreviousInstallationsAreSearchedEntryByEntry, build their selector with a literal 160 next to named keys like MinVersion, JvmSearchSequence and ApplicationDirectory. That 160 is the application id, and ApplicationId is the name for it. The mix is the inconsistency: the file already has names in scope, so the only step left is to use ApplicationId in place of 160. No include or helper is needed here. The installed-JVM and WinJvmRun tests carry the same bare numbers (126, 127, 128, 152, 165, 122, 1016 and others). They need the same treatment, and the run tests probably need the config keys header included.

Behaviour must not change. ApplicationId has to equal 160, or the tests would start setting a different key. That is worth confirming in the key definitions. After the swap, both tests should assert exactly what they did before: which JVM loads and its kind. A grep for leftover integer keys in the selector and driver calls should come back empty.